Every query the store runs prepares its SQL from scratch and throws the compiled statement away when the query ends. For the store's small, frequent lookups (counting items, finding a folder, saving or moving an item), preparing costs more than running the query, so routine operations are slower than they need to be. Compiled statements should be reused for as long as the database connection stays open. Results must not change, including when one query runs inside another's result loop, and closing the store must still release the connection cleanly.

Right now the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every method on `Store` that touches the database builds one or more of these on the stack, so each call to `CountItems`, `SaveItem`, `MoveItem`, `EnsureDefaultFolder`, `PRAGMA data_version` in `MarkWith` and so on parses and plans its SQL again. The SQL strings are fixed literals, or for `ReadFolders` and `ReadItems` a fixed column prefix plus a caller-supplied tail, so the same handful of texts gets compiled over and over.

I want to keep idle prepared statements on the `Store` itself, keyed by their full SQL text. `Statement` takes a pointer to that collection and the SQL as a `std::string`. On construction it looks the text up; if an idle copy exists it takes it out of the collection and uses it, otherwise it prepares as before. On destruction it resets the statement, clears its bindings, and puts it back. The reset matters: a read that stops after the first row would otherwise leave the statement mid-step and hold its read open. Clearing bindings keeps a leftover value from an earlier call from applying to a later one that forgets to bind a parameter. Keying by the full text works naturally for `ReadFolders` and `ReadItems`, since each distinct tail becomes its own entry.

I could have given each call site its own cached member statement, or prepared a fixed set at `Open`. The dynamic SQL in `ReadFolders` and `ReadItems` rules out a fixed set, and per-site members break as soon as the same query is needed twice at once. Taking the statement out of the collection while it is in use handles that second case: if code inside one query's row loop asks for the same SQL, the lookup misses and a fresh statement is prepared. When both finish, the first to be destroyed goes back into the collection; the second finds the slot taken, so `emplace` fails and it is finalized. At most one idle copy per text is kept.

Edge cases: if preparing fails, `stmt_` stays null, so the destructor returns early and nothing bad is cached. The caller still sees the error through `rc()`, as today. `Close` must finalize every idle statement and empty the collection before `sqlite3_close`; unfinalized statements would stop the connection from closing, and a later `Open` must not reuse handles from the old connection. The collection is only touched from `Store` methods. It probably runs under `mutex_` in each of them, which is recursive, so nested use on one thread is fine, but I should check that every entry point takes the lock. Statements made with `sqlite3_prepare_v2` re-prepare themselves after a schema change, so `CreateSchema` running after some statements are cached should probably be harmless.

Outside this file, the header needs the `IdleStatements` alias, a `std::map` from string to `sqlite3_stmt*` with a transparent comparator, plus a forward declaration of `sqlite3_stmt` and an `idle_statements_` member. Every `Statement` construction in the store passes `&idle_statements_`. For the two read helpers, I pass the concatenated string itself instead of its `c_str()`.

A test should run the same query many times and get the same results. It should nest a query inside another's row loop using the same SQL and check both read correctly. It should leave a read unfinished and confirm a later write or read of the same text still works. It should check that a parameter bound on one call does not carry into the next. It should close and reopen the store, then reopen and query, to confirm the connection closes cleanly and nothing stale is reused.